The audio and details operations of the video site client (get_audio_download_file, get_audio_stream_url, get_video_info, download_audio_mp3) are still missing. Saving a video as an mp3 needs a file name built from its title. That name must be valid and short enough on every file system, including yt-dlp's working names.

The header today has helpers for video identifiers, watch links and channel identifiers, but nothing that checks whether a whole text is one identifier, and nothing that turns a title into a file name. The client binding still has a comment where the four audio and details operations should go. Download_audio_mp3 needs both pieces: a check that the argument is a bare video id, and an mp3 stem. I add is_video_id, which is the 11-character length plus the existing video_id_at check at position 0. I add mp3_title, which replaces / \ < > : " | ? * with "_". It first cuts the title to kMp3TitleLength characters and then to names::kMaxFileStemBytes bytes, reusing names::prefix_within rather than writing a second truncation routine. That leaves room for ".temp.mp3" and ".m4a.part".

Replacing characters after cutting is safe because each replacement is one ASCII byte, so the byte count does not change. Edge cases for the test: a lone surrogate counts 3 bytes. A 3-byte character that would go past the byte limit is dropped whole. The character limit applies before the byte limit. An empty title gives an empty name. The bindings also need download and extract_info helpers shared through with_downloader.